The program is gaining two behaviours. Token secrets can go to the desktop keyring, and accounts can be kept in a per-user data folder when the working directory has no "keys.dat". The program tests must not reach the real machine's keyring or the user's own accounts. They should still be able to set up and inspect account files outside the working directory, including the user's account file.

The test fixture header declares writeAccounts and readAccounts working only on "keys.dat" in the temporary working directory. SetUp only points TMPDIR at that directory. Once the program may store secrets in a keyring and fall back to a user data folder under XDG_DATA_HOME, a test run could touch the developer's own session bus and data. So I add two more ScopedEnvironmentVariable members. One sets XDG_DATA_HOME to a "data" folder in the working directory. The other sets DBUS_SESSION_BUS_ADDRESS to a socket path there that does not exist. TearDown resets both before TMPDIR. I still need to check that the keyring code fails quietly when there is no bus.

Most tests don't care about the keyring, so writeIcon appends "KEYRING=0" unless the lines already mention KEYRING. That keeps secrets in the account file as the existing expectations assume. writeAccounts and readAccounts take an optional path defaulting to "keys.dat", and writeAccounts creates parent folders. userAccountFile names the fallback location under data/Quillon. A start-up test should pin that a new sign-in with no local file writes there, leaves no "keys.dat", and creates the folder with owner-only permissions.